The simulator's controls object mixes three different jobs. It holds run settings such as the manual clock, seed and start time. It holds fault behaviours such as gateway and account-reload timing. It also performs live actions like advancing time or dropping the gateway. Each run setting has its own setter and is checked on its own, so a run's configuration is not stated or validated in one place. Settings, faults and live actions should be clearly separated. The close-out tests must then use the new arrangement and still exercise the same scenarios with the same outcomes.

Today the close-out fixture turns on the manual clock with `sim.controls().use_manual_clock()`. It then moves the market forward with `sim.controls().advance(...)`: 2s after subscribing, 200ms per step inside `steps`, and 1s or 2s in individual tests. In the gateway test it cuts the connection with `sim.controls().drop_gateway()`. Everything goes through one object, whether it is setup before the link starts or an action in the middle of a test.

The simulator now separates these. Run settings go in as a single `SimConfig` through `set_config`, and `check_config` validates them together. The per-option setters like `set_seed` and `set_start_time` go away. Live actions move to `sim.driver()`. Fault behaviour (`set_gateway`, `set_account_reload`) stays on `controls()`, which is why those two fixture lines don't change. I could keep thin forwarding wrappers on `SimControls` so this file needn't change, but that would keep the blurred surface the split is meant to remove. Updating the callers is cleaner.

In this file, I set the manual clock with `set_config({.manual_clock = true})`. Every `advance` and the `drop_gateway` call move to `driver()`. With only `manual_clock` given, the other fields keep their defaults. `start_time` is left unset, so `check_config` skips its range check. `mean_event_interval` and `finished_orders_kept` are still checked, so their defaults have to sit inside the allowed ranges (1 ms to 1 hour, and at most `kMaxFinishedOrdersKept`). I should confirm that. Designated initializers must follow the member declaration order, so any test that sets several fields has to list them in that order. The object-model test lists seed, start_time, manual_clock, for example. The benchmark stack and the object-model tests need the same migration, and `configure` overrides become `configure_faults`.

The tests should pin down that behaviour is unchanged. Closing out after fills ends flat with nothing working. An unfilled market order gets cancelled and no position opens even 2s later. An already-flat account places no order. With the gateway dropped, the result never claims flat and lists what is left. Because the manual clock is now set through config, these tests also confirm that `set_config` actually takes effect before the link starts.